Posting code returns its success-or-failure outcome through several separate result types that do the same job: one for the books postings and one for the entry postings. Callers and tests have to deal with each one separately. The codebase should have a single shared result type used by all posting paths. Behaviour and messages stay exactly as they are.

PostingSequence::run opens a Transaction on Database1 and runs each Step against the ledger. If the transaction does not open, a step fails, or the commit fails, it returns a failure carrying the transaction's or ledger's error message. Otherwise it returns success with lastJournalNumber(). All of this is built on BooksResult from core/books/books_result.h. EntryPosting does the same job with its own EntryResult. The two are separate types for what is probably the same failure-message or journal-number pair, so anything handling both has to know about both. I am replacing both with one Result in core/result.h rather than aliasing one to the other, so that neither module's name leaks into the other.

The control flow in run stays the same, and so do the messages. Only the return type and the factory calls change. The header's declaration and include have to change, along with Depreciation, InventoryPurchase, OpeningBalance, EntryPosting and its refused helper. Any caller or test that still names BooksResult or EntryResult also needs a look. Tests should pin down that both success and failure results keep their message and journal number through the shared type.